When a shared dashboard is imported, the list of new places the user is asked to agree to puts each path and what happens there on one line. A long path wraps and runs into its neighbours, so the entries are hard to tell apart. Each place should stand on its own line, with what happens there indented beneath it.

Today `PlacesToAgreeTo` builds each entry as four spaces, the shown place, a colon and space, then `UseText(place.use)`, all on one line. `UseText` joins its parts with "; ". When the path is long, the line wraps in the message, and the use text ends up mid-line next to the following entry. I'll end the place with "\r\n" and start the use text on a line of its own, indented by eight spaces, so that even a wrapped path is clearly set apart. I'll add a comment saying why. I'm keeping the single string per place in `lines` rather than pushing two entries, so whatever joins `lines` probably still works unchanged.

The round-trip sharing test currently looks for the source folder followed by ": workbooks are copied from it". It has to check for the full new form instead: the indented folder, "\r\n", then the eight-space-indented "workbooks are copied from it; workbooks in it are shown", and a trailing "\r\n". The trailing line break probably comes from how the lines get joined, which I should confirm. The check also pins down that both uses come out in `UseText`'s order.